Stopping the supervisor currently takes the MGM daemon down with it: on SIGINT or SIGTERM, `mgmctl supervise` sends Stop and then Exit, and waits up to 90 s for Exiting. That wait is longer than the supervisor unit allows for stopping, and it ties the daemon's lifetime to the supervisor's. Stopping the supervisor should only withdraw every forward, leave the daemon up in Ready, and finish within the unit's stop timeout. The daemon's own service also needs a `mgmctl shutdown [PID]` command. It should withdraw everything, make the daemon exit, and wait for its process to end, within that service's stop timeout.

Today, `supervise` handles a stop signal in its main loop. It sets `shutting_down`, calls `Stop(4, CALL_TIMEOUT_MS)` and then `Exit(CALL_TIMEOUT_MS)`. It then keeps polling `WaitStatusReply` in 250 ms ticks until it sees `STATUS_EXITING` or until `waited_ms` reaches `SHUTDOWN_TIMEOUT_MS` (90000). This has two problems. The 90 s wait does not fit inside mgm-supervise.service's TimeoutStopSec of 60 s, so systemd may kill the supervisor first. The tick counter also ignores the time the Stop and Exit calls themselves spend blocked. The design is also wrong: a supervisor going away should not end the daemon. Only mgm.service should do that, and it must make sure forwards are withdrawn before the process disappears.

I want one budget that covers every request in the sequence, so I will keep a steady-clock deadline. Each call takes the time that remains, capped at its normal timeout. Extending the `waited_ms` tick counter is the obvious alternative, but it would still undercount whenever a call times out. The budgets are 45 s for supervise, which fits under the 60 s unit timeout, and 75 s for shutdown, which fits under mgm.service's 90 s.

Both commands share the core sequence: Stop, then wait for Ready. The success condition is Ready, because Ready is what the daemon reports after its stop phase has withdrawn the forwards and informed the registry. Exiting and the daemon being gone from the bus (`daemonAbsent`) also count as done. A daemon that is already in Ready, or still in its created phase, sends no status reply when it gets Stop. So I cannot just wait passively. I will loop: ask for `Status` with a reply name and path, then drain replies for up to about a second, and repeat until the deadline passes.

When Stop returns NoReply or Timeout, the daemon is probably busy in its stop phase, so polling should continue. Any other bus error, such as a policy refusal, means there is nothing to wait for, so the command returns EXIT_UNREACHABLE. supervise polls on the supervisor name and path it already owns. shutdown uses its own unique name and `STATUS_OBJECT_PATH`.

After Ready, shutdown sends Exit, accepting an absent daemon as success. It then waits for the given PID to end. The PID is not our child, so `waitpid` is not an option. I will read `/proc/PID/stat` and check the state field after the last ')' instead, since the command name can contain parentheses or spaces. A zombie (Z) or dead (X) process counts as ended, because its parent may not have reaped it yet. A missing file also counts as ended. The PID argument must be plain digits, no more than nine characters, and greater than zero; anything else is a usage error. Without a PID, shutdown finishes once Exit has been sent.

The header comment, the usage text and the supervise comment all need rewording to describe this behaviour. The unit files will probably also need `ExecStop` to call `mgmctl shutdown $MAINPID`, and that still needs checking.

Tests should pin down the following. On SIGTERM, supervise sends Stop but never Exit, and it returns 0 once a Ready reply arrives. supervise returns 1 if Ready never comes within its budget. A daemon already in Ready still ends the wait, through the Status poll. shutdown sends Exit only after Ready, and returns only once the PID has ended or become a zombie. "shutdown abc", "shutdown 0" and a ten-digit PID are all rejected with usage status 2. An absent daemon yields 0 for both commands.